The resize benchmark reports only wall-clock medians. On a shared or busy machine, other processes inflate those figures, so the ratios we check against our goals swing from run to run. These goals are resize versus decode at or under 0.35, and 32-bit exact versus 24-bit at or under 2.5. A regression can hide in that noise, and a noisy run can look like a regression. Next to the wall times, the benchmark should also report the CPU time used by the benchmarking thread for the single-threaded measurements, and compute the goal ratios from it as well.

Today `median_ms` runs the callable `repeats` times, records the wall-clock duration of each run with `Clock::now()`, sorts the results and returns the middle element as a double. `main` calls it for decode and for the 24-bit and 32-bit resizes with 1 and 2 threads. It prints one row per photo, then a "sum of medians" row, then four ratio lines, three of them with goals. Every figure is wall time, so load from other processes goes straight into the numbers, and the per-photo medians only partly absorb it.

The quantity I want is the CPU time the calling thread itself spends. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I considered `std::clock()`, but it measures process CPU time. That would fold in the worker threads of the 2-thread runs and reflect a different thing. Thread CPU time has its own limit: in a 2-thread resize the worker's CPU is not charged to the caller, so a CPU figure there would be misleading. I record CPU for every run, because that is simpler than special-casing. Then I print and use it only for decode and the 1-thread resizes, and I say so in a header line above the table.

I change `median_ms` to return a small `Timing` struct holding wall and cpu medians. Each run reads both clocks before the call and both after it. The CPU start sits inside the wall window and the CPU end is taken before the wall end, so the wall time also covers the CPU clock reads. The two samples are sorted separately and each median is taken on its own, so the wall and cpu median may come from different repeats. That is fine for a noise-robust figure. An even `repeats` still takes the upper-middle element, as today.

The callers follow from this. `dec`, `r24_1`, `r24_2`, `r32_1` and `r32_2` become `Timing`, and the five sums become `Timing` too. A small lambda adds both fields, which keeps the accumulation to one line. The table widens so that the decode, 24bit/1t and 32bit/1t columns show "wall (cpu)", while the 2-thread columns stay wall-only. I also narrow the photo and size columns so the wider rows still fit a terminal. The "ms" unit moves from every cell to the end of the sum row. For the ratios, resize/decode and 32/24 at 1 thread are shown both ways. The 1t/2t speedup and the 2-thread 32/24 ratio stay wall-only, since they depend on the second thread.

One edge case is a tiny picture, where the CPU time could come out at 0 and make a ratio divide by zero. Summed over the whole photo set, though, decode CPU is never zero in practice, so I leave the ratios unguarded, as the wall-time ratios already are. `clock_gettime` failing is also not worth handling in a benchmark on a POSIX target.

This is a benchmark, not a unit-tested path. To check it, I run it on a quiet machine and confirm that the cpu figures for the 1-thread runs sit close to their wall figures, and that the cpu-based ratios match the wall-based ones there. Then I run it under artificial load and confirm that the cpu ratios stay steady while the wall ratios drift. The column alignment of the header, the per-photo rows and the sum row also needs a visual check.